The base persistent and component classes give a streaming reader or writer no way in. A stream cannot ask an object for data it keeps beyond its published properties. It also cannot ask a component which children to store under it, who its parent is, or where it sits among its siblings. Form files therefore cannot be written or read back through these classes. Both classes need overridable streaming hooks that default to doing nothing, so existing classes keep working unchanged.

Today TPersistent has only Assign, AssignTo, GetNamePath and GetOwner, and TComponent adds ownership, state, notification and the non-counting interface methods. Nothing there lets a filer ask an object for extra stored data, or walk a component tree in a way that differs from ownership. Ownership is the wrong tree to stream: the owner frees a component, while the parent is what a reader must restore. So I am adding a DefineProperties(TFiler*) virtual on TPersistent. On TComponent I am adding GetChildren, HasParent, GetParentComponent, SetParentComponent and SetChildOrder. All of them default to no-ops, false or nullptr, so current subclasses are untouched until they opt in.

GetChildren takes a callback, TGetChildProc, which is built on std::function and declared before TComponent. That lets a component report children one at a time without building a list. It also receives the root being written, so a child can decide what belongs to that stream. TFiler is only forward-declared, so the base header need not pull in the streaming layer. The class registry now records ancestors and refuses name clashes, which fits reading classes back by name. For tests, I want to pin the defaults on a plain component: HasParent is false, GetParentComponent is null, GetChildren never calls the callback, and DefineProperties and SetChildOrder accept calls without effect. A subclass override should be reached through a base pointer.